While the uninstaller removes a program, the main window only shows the name of the file being worked on in the status bar. Nothing shows how far the removal has got. The Windows taskbar button shows nothing either, and nothing there signals when an error box is up. Users cannot tell whether a long removal, or a wait for another program, is still progressing. A progress bar is wanted in the main window from the moment OK is pressed. The taskbar button should mirror that bar, turn to an error state while an error is shown, and clear when the removal finishes.

Today MainWindowSpec lays out the info texts, the delete-all checkbox at y 110, an etched line at y 144 and the buttons below it. StartRemoval only disables the checkbox and shows a disabled Ready button. FinishRemoval enables Ready and sets the status text. The band between the checkbox (ending at 125) and the line is empty, so a thin bar at y 128, 380 wide and 12 high, fits there. It starts hidden and is shown in StartRemoval, which keeps the dialog unchanged before OK.

I put the taskbar handling in the toolkit, through SetProgress and SetTaskbarState, so the Win32 side can keep ITaskbarList3 and derive the root window from the bar's control id. MainWindow only states what it wants. StartRemoval sets the state to normal. A new ShowingError switches it to error; whoever raises the error box still has to call it, and I need to check that path. FinishRemoval sets the bar to the full range, kRange of kRange, from the shared ProgressAmount, and then clears the taskbar state with kNone. Only this final step reaches the end; the per-piece amounts stop at kBeforeEnd.

Every WindowToolkit implementation needs the two new methods. The plan test double gets empty ones, and the fake toolkit has to log SetProgress so tests can read positions. The tests should pin down several things. The bar never moves back, even when a tree announces more entries. It creeps during waits and then stops at kBeforeEnd. It never shows 10000/10000 before the removal ends. ProgressAmount's Done, Creep and Finish should each be checked directly.